Shutting down a threaded service makes the thread sanitizer report races. Qt waits for the service thread in ways it cannot see. Each subclass also has to drop its own thread-owned timers by hand before terminating. Shutdown should pass the sanitizer and give subclasses one place to clean up on the thread.

Today terminateThread sets shouldTerminateThread_. If the application object still exists, it uses queue->sync to reset terminationCheck_ on the service thread, then resets the queue. checkIfThreadShouldTerminate resets the same timer when it sees the flag and quits the thread. CommunicatorService's destructor repeats the pattern with its own sync to drop pollInvitationsTimer_. The problem is that everything the thread did is ordered before the destruction only through Qt's thread handling, which the sanitizer cannot follow. The per-subclass sync is also easy to forget.

I want a single end step on the service thread. It drops terminationCheck_, calls a virtual hook that subclasses override to drop their timers, and then sets a flag under a std::mutex and signals a condition variable. terminateThread posts this step asynchronously and waits on the condition, which gives the sanitizer an ordering it can see. The check that ends the loop calls the same step, so a flag check under the lock makes it run only once. When the application object is gone, queued work no longer runs, so terminateThread must skip the wait or it would hang. The hook is a virtual call, so terminateThread has to be called from the most-derived destructor. CommunicatorService already does that, and its destructor shrinks to that one call.

The tests that use sync to drain the queue or read the thread's name probably should post with async and spin until done instead. Tests should pin down that the hook runs exactly once, on the service thread, and that destroying a service does not hang.